The control-id constants on the manager, wizard and reminder forms carry terse, unclear names such as kSG, kSGPlan, kBManEdit, kLCapt and kLText. Tests and benchmarks that reach into these windows are hard to read. The ids should have descriptive names that say what each control is.

This tray-menu test finds the manager's sticker list through TFormManager::kSG, and that name does not say what the control is. The same kind of opaque naming shows up elsewhere. kSGPlan is the task grid, kBManEdit opens sticker settings, kBManDelete deletes a sticker and kBAddPlan starts a new task. On the reminder form, kLText is the text label. In the wizard, kLCapt, kBNext, kDTP, kEText and kCBStickers are the subtitle label, next button, date picker, task-name edit and sticker combo box. Readers have to guess, so I'm renaming these to kStickerGrid, kTaskGrid, kStickerSettingsButton and so on.

The rename is mechanical, though the manager benchmark also now builds its TFormDialog with OK and Cancel texts, and the numeric ids probably stay as they are. That matters because tests find the controls by id through ControlById and GetDlgItem. Every user of the old names has to follow, including the soak, one-road, scheduler and manager-window tests and the manager benchmark. Otherwise the build breaks. This test should behave the same as before: the list still reports 3 rows.